The game's scheduled times (lift ride start and end, lift breakdown, sequence steps, puzzle starts, scene changes and similar) are plain millisecond counters, and 0 means "nothing scheduled". A due time that really lands on tick 0, which can happen just after the 32-bit clock wraps, is therefore treated as unset and never fires. That is a stuck-game bug. Make "no due time" a state of its own, separate from every real tick, so that a due time at 0 fires like any other. Keep the wrap-around ordering as it is. The lift tests must be updated to the new representation.

Today the lift bookkeeping on TGame (LiftMoveStart, LiftMoveEnd, LiftBreakAt), along with SequenceDue, Puzzle2StartAt, SceneChangeAt and the rest, is stored as a uint32_t millisecond count. The tests compare these fields against 0u to mean "not armed". MouseDownInLift sets LiftBreakAt to now + 3000 when the ride breaks and to 0 otherwise. TickGame clears a field back to 0 once it fires. The same 0 therefore means two things: "unset" and "the clock reads zero". A due time computed as now + N that wraps to exactly 0 is silently lost.

The cause is the sentinel, not the comparison. TickGame already handles wrap-around for due times just below 0xFFFFFFFF. What breaks is only the value 0. I want to give the due-time fields a small type, plat::DueTick, that holds either nothing or a plat::Tick. It needs IsSet(), At(), Clear(), a default "none" state, assignment from a Tick, and FromStored for converting the old raw encoding where 0 means none. An option would be to keep uint32_t and nudge 0 to 1 whenever a time is scheduled. That shifts real timings by a millisecond and keeps the ambiguity alive for every reader. Another option, a separate "armed" bool beside each field, doubles the state and invites mismatches. A distinct type makes the compiler find every place that still treats the field as a number.

Some fields stay plain on purpose, or at least aren't part of this. HintCursorAt is still compared with 0u in the ShowScene test. PlaylistTrackStart used to be set to 1 as a marker for "pause skipped". That hidden meaning moves to its own flag, PlaylistPauseSkipped, because a Tick can no longer double as a flag. LiftMoveStart becomes a plain plat::Tick rather than a DueTick: it is a timestamp, never "due". Saved games probably store these values as raw numbers, so loading should go through FromStored. The save and load paths still need a look.

In this lift test file, the ride check now expects LiftMoveStart == Tick(now) and LiftMoveEnd == Tick(now + RideMs). The breakdown expectation is built with FromStored(row.Breaks ? now + 3000 : 0u), so a non-breaking row expects "none" instead of a literal zero. Wherever the tests asserted that LiftMoveEnd or LiftBreakAt equals 0 after arrival, after the breakdown at floor 10, or when the wires' scene is missing, they should now assert !IsSet(). The enabled-button test should check IsSet() before and after the press. SequenceDue after the breakdown is compared with Tick(now + 4000).

There is one edge case to keep in mind. These lift tests run with ordinary start times, so they check the representation, not the zero tick itself. The explicit zero check belongs in the TickGame table. There, a Case with Tick(0) must fire when now is 0x20, alongside 0xFFFFFFF0 firing, now - 1 firing, now firing only for SceneChangeAt, now + 1 waiting, and a default "none" never firing. That table is what pins the fix down.

Every production writer of these fields (MouseDownInLift, BreakLiftIN3_3, the scene click rules, ShowScene, TickGame's clearing) has to move to the new type. Comparisons must go through At() with wrap-aware ordering rather than raw integer less-than, and every "= 0" reset must become Clear().